The corpus replay program, used as an ordinary test when libFuzzer is unavailable under GCC, carries its own existence check and message for each corpus folder. That duplicates what std::filesystem already reports and makes the loop longer than it needs to be. A missing corpus should still stop the replay, with an error that names the folder, and the program itself should be shorter.

Today `main` walks each argument. For every path it first calls `std::filesystem::exists`, prints "no existe el corpus …" and returns 1 if the path is missing. Only then does it walk the folder with `recursive_directory_iterator`. That constructor already throws `filesystem_error` when the path is missing, and that error carries the path. It also throws when the path is a file rather than a folder or cannot be read, which the hand-written check never covered. So I drop the check and build the iterator straight from `argv[i]`. The exception goes uncaught, the program terminates with a non-zero status, and under GCC's default terminate handler the `what()` text, folder included, probably reaches stderr. I update the header comment to say so. With the braces gone the loop gets shorter. `<cstddef>` can go too, because `<cstdio>` already declares `std::size_t` for the `LLVMFuzzerTestOneInput` declaration.

A corpus that exists but holds no regular files still ends with exit 1 through `repasados > 0`, so an empty corpus is not mistaken for a pass. A test should pin down three things. A missing folder ends the run with a failure status and names that folder. A path that points to a file also fails. A real corpus prints the count and exits 0.